Kestrine on Linux draws nothing with GL, yet on an X11 display GTK's startup asks the GL driver which visuals suit GL drawing. With Mesa this pulls in the whole driver stack, tens of megabytes with LLVM among them, and keeps it for the life of a small tray app. Startup should avoid that without changing what any other part of the process or its children sees in the environment. Separately, the Linux entry point should drive power state through the system bus directly, instead of through external tools and the user's name.

Right now main calls gtk_init_check directly after claiming the single instance. On X11, GDK opens the display and probes GL visuals, which makes Mesa load its driver for good. GDK honours GDK_GL=disable, and it reads that setting only while it initialises. So I wrap the init: set GDK_GL to "disable", call gtk_init_check, then put back whatever was there before. I would rather not simply set the variable in main and leave it, because anything started later, or any code that reads the environment, would inherit a setting that only ever meant something to our own startup. Before setting "disable", I copy the old value into a std::string, since the pointer g_getenv returns may not survive the overwrite. I also tell "was unset" apart from "was set to empty": unset goes back to g_unsetenv, and any earlier value, including an empty one, is written back as it was. The failure path still returns 1 from main.

The power wiring also becomes simpler. PowerControl was built from a PosixToolRunner, UPowerSources, PasswdUserName and platformSystemTools(). With the bus layer now reading UPower and power-profiles-daemon itself, one SystemBusPower object takes all of that over, and those includes and objects go. PasswdUserName has no user left, so the passwd entry keeps only the home directory. The UPower helpers now turn devices into a battery level and map profiles to power modes, instead of building the core's power-source list. The MainLoop comment that mentions ModalGate is dropped along with it. Whether anything else still includes the old power headers needs a look.

For tests, the environment handling is worth pinning down in three cases: GDK_GL unset, set to a value, and set to the empty string. After init each should be exactly as it was. The profile and mode mappings and batteryLevelFromDevices, including the case where no device powers the system, also deserve unit tests.